The stale-roll panel test builds its one-note MIDI input as a hand-escaped byte string with a hard-coded length, which is hard to read and easy to break. The fixture should come from the project's test data directory so the test reads clearly.

Right now `AFailedJobMarksTheRollShown` writes a tiny MIDI file into a `TempFolder` from an inline string. It has to pass an explicit length of 34 because the bytes contain NULs. If someone edits the bytes without fixing that count, the file is silently truncated or padded. The `RollPanel` then fails `has_roll()` with a message that points nowhere near the real cause. Nobody can tell at a glance that the file holds one middle C. A stored data file makes that plain, and other GUI tests can reuse it.

I'll still copy the data into the temp folder as `outar.mid`, not hand the panel the data path. The failed job probably writes or looks for files next to the input, and the shared fixture must stay untouched. So the test reads the file with `read_file` under `ZELVO_TEST_DATA` and passes the result to `write_file`. I need to confirm that `read_file` exists in the test helpers and reads in binary mode so the NULs survive. The data file must match the old bytes exactly. The existing `has_roll()` assertion, with its status text, is enough to show the fixture loaded. While I'm in the helper header, I'll also check for includes it no longer uses.